When a source file's full Windows path is longer than a member header can hold (100 bytes), compressing it quietly stores the name cut to its first 100 bytes. Its contents still go into the archive. But the member can then never be found by its real path, so an installation that looks it up by that path does not find it. The outcome today is an archive that looks fine but is broken. Wanted: adding such a file is refused with a message that names the path and the 100-byte limit, and the archive is left exactly as it was.

Today the compressor accepts a source path of any length and stores it in the header cut to 100 bytes. The existing test even pins this down. It checks that the stored name is the first 100 bytes of the path and that the member's data inflates correctly. It also checks that Headers().IndexOf on the full path gives -1 while the truncated name gives 0. That last check shows the problem itself: the lookup by the whole source path fails. Members are found again by that path, so an installation built from such an archive would miss the file. Truncation hides the mistake until install time.

I would rather refuse at add time than widen the header or keep a side table that maps truncated names back to full paths. The header format is fixed, and archives already in the field must stay readable. The refusal should be an error whose message names the offending path: "The path <path> is too long for the compressed file: a member keeps at most 100 bytes of it". The check must happen before anything is written. When an add into an existing archive fails, the file should be byte-for-byte the same as before, not left with a partial member. The error probably has to be raised before the output stream is touched, and I still need to look at where the compressor begins rewriting the archive.

The test should cover the boundary exactly. A path of exactly 100 bytes fits and is found at index 1 after "one.txt". Paths of 101 and 160 bytes are refused with the exact message. In each case I build an archive with one member first and keep its bytes. Then I add the long-path file with lzcOnlyAdd and, when it is refused, compare the archive bytes afterwards. I make each path from the Win("d/") prefix plus a filler and ".txt", and assert its length, so the boundary case really is at 100.